When the database engine needs credentials at connect time, the application offers no way to ask the user for them. Connecting should show a login prompt. If the user cancels it, the result should read as an ordinary refusal from the data layer, not as an engine failure.

Right now the Application constructor installs only the error reporter through controls::SetErrorReporter, and the destructor clears only that. The data-access layer has a start-up hook for logins, but nothing in the app ever fills it, so a connection that needs credentials cannot ask the user. I plan to register our login dialog routine through core::SetLoginHandler next to the error reporter. That keeps the UI in the app layer and out of the data layer. In the destructor I reset the handler to empty before clearing the reporter. That way the core never calls back into a dialog after the Application has gone.

On the engine side, a cancelled login comes back as engine::kErrLoginCancelled. EngineCall would wrap it as EDBEngineError. I make that code raise EDatabaseError carrying the engine's text, and keep EDBEngineError for everything else. A test should connect to a database that needs a login and cancel the prompt. It should confirm that an EDatabaseError comes back and not an EDBEngineError. It should also check that once the Application is destroyed, the handler no longer points to the dialog.